A window that is built hidden still makes its top-level widget as soon as the window object exists. Only the widgets of its controls wait for the first Show. Windows that may never be opened, such as the roster window, should cost no widgets until they are shown or something really needs them.

The window has to answer exactly the same before and after its widgets exist. That covers title, size, place, frame, boxes, backdrop, back colour and menu bar. When it is first shown, it must show all the state the program set while it was hidden.

Today the `Window` constructor builds the `WindowTop` and the content widget straight away whenever Qt is alive. It applies the flags and the size at that point. Several getters then read straight from those widgets. For example, `Title()` returns the top widget's `windowTitle`, so the widget is the only place the title lives. If I make the widgets lazy, everything the program sets before they exist has to live in `Impl`. That means a `title` string next to the existing width and height. It also means the content area's left and top, kept as optionals because an unset place must not be forced onto the widget.

The build step replays that state. It applies the flags first, then attaches the menu bar, then sets the title. The size comes after the bar, so the bar gets its room, and the place comes last. An `EnsureTop` helper builds on demand. It does nothing once the window is closed or Qt is gone, so `Widget()` and `ContentWidget()` still give nullptr after closing. `Construct` calls it right after `Layout` only when the window is visible when built.

One trap is that `WindowOfTopWidget` walks every window calling `Widget()`. With lazy building, that walk would conjure widgets for every hidden window. So it needs an accessor that only reports a widget already made, and I'll add `MadeWidget` for that. `ApplyTabOrder` should gather only controls whose made widget takes tab focus before sorting, and stop when fewer than two qualify. Other getters, such as frame, boxes, back colour and place, probably need the same treatment and still need a look.

The tests should do three things. First, record every answer of a hidden window across several frames, bar and backdrop cases, and check that `MadeWidget()` is nullptr. Second, force the widgets with `Widget()` and check the answers are unchanged. Third, after Show, check that only Visible differs. The roster window test should also check that it has no top widget before first show. Once shown, it should carry its title, a 500 by 320 content area, and be centred on the main window.